The gap-chart tests check the same thing twice with two nearly identical hand-built races. One test checks the zoom-to-fit result against a reference driver. A separate test builds a smaller two-driver race just to check the vertical span that fit is based on. When the span rules change, both fixtures need editing, and nothing confirms that the span and the fit agree on one race. I want a single test that checks both the span and the fit on one race, with no loss of coverage. That keeps the suite smaller and easier to keep correct.

There are two tests today. `FitToReference.PutsTheCarFurthestAheadOnTheAxisAndKeepsTheLastInTheWindow` builds a three-driver race: Ann leads, Bob has a stray event time of 900'000 with no event mark, and Cyd's second lap carries an event. It checks `FitToReference` against Bob, both mirrored and not, and against Ann. It then removes drivers until the fit returns `std::nullopt`. Separately, `ZoomToFit.SpanCoversEveryLapAndEventMarkAgainstTheReference` builds a two-driver race in which Bob himself carries `kLapEventA` at 250'000. It checks `CurveGapSpan` against the leader and against Bob.

The two fixtures carry the same facts. In both, Ann is 30 s ahead of Bob on the second lap, and an event falls 20 s after Bob's 230 s time, which puts it 50 s after the leader's 200 s. So the three-driver race should give the same spans: 0 to 1250 against the leader and -750 to 500 against Bob. The three-driver race also tests something the two-driver one cannot. Bob's 900'000 event time has no event mark, so if the span wrongly counted it, the high end against the leader would jump far past 1250. Folding the span checks into that race therefore adds coverage: the span must ignore unmarked event times and still include Cyd's marked event.

I could keep two tests and share a fixture builder. But the point of the fit is that it is derived from the span, and checking both on the same race in one place makes that relation visible. The FitSpanToBand arithmetic already has its own worked-by-hand test under `ZoomToFit`, so the span checks do not need to live there. I'll give the merged test a name that says both halves: the span covers every lap and event mark, and the fit puts the car furthest ahead on the axis. The explanatory comment about Ann, Cyd's event and Bob's stray time moves above the test, where it describes the whole fixture.

The existing `fit` lambda bundles building the reference with calling `FitToReference`. The span checks need the reference on its own, so I'll replace it with an `against(driver)` helper that returns `DriverReferenceSeries` for that driver. I'll call `FitToReference` and `CurveGapSpan` directly with it. The `span` lambda moves over unchanged and still maps a missing span to (-1, -1), so a wrong `std::nullopt` shows up as a clear mismatch. Against the leader I still use `ReferenceSeriesOf(times, false)`.

Order matters. The span assertions have to run before the `RemoveDriver` calls, since they depend on Cyd's lap. The final check, that the fit against Ann is `std::nullopt` once only Ann remains, stays last. The comment on the span values now says the event is Cyd's, not Bob's, to match this fixture.

The test should pin down both span pairs, (0, 1250) and (-750, 500). It should also pin the three fits: `ViewFit{11, -750}` and `ViewFit{11, 750}` against Bob, mirrored and not, and `ViewFit{11, 0}` against Ann. Finally it should pin the nullopt once only one driver is left. If all of these pass on the shared race, nothing from the old separate span test has been lost.